The AAC clip encoder's sample-filling loop is wrapped differently from how the code base is now being formatted. Surrounding code is being brought to one consistent layout, and this spot should match it so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In encodeAacClip, each of the spec.frames frames is made writable. Every one of its kAacFrameSamples float samples is then set from soundSample at the absolute index, which is the frame number times kAacFrameSamples plus the sample offset. The frame's pts is set to that same frame start, and it is sent and drained. The inner for loop puts its single-statement body on a second line. That split is only layout: the combined line probably fits within the column width the other files are now reflowed to. Those files join and split statements and realign comments in the same way.

I am joining the loop header and its body onto one line. I am not adding braces or reshaping the loop, which would go beyond what the formatter does. The arithmetic, the int64 widening before the multiply, and the error paths stay exactly as they are. So no new test is needed. It is enough that the file still builds and that existing tests decoding these clips give unchanged results.